Print to File can overwrite the events file it is reporting on. The save dialog only asks before overwriting, so a user who picks the loaded events file, or the file open in the editor, loses their events to a plain-text report. The same happens when that file is reached by another spelling of its path, a symbolic link or a hard link. The program should refuse such a target, explain why, and leave every event file untouched.

Today PrintToFile sets confirmOverwrite on the save request and then, once a path is chosen and a due list exists, renames the window to "Printing To …" and writes the report to that path. Nothing compares the target with the files that hold events. Comparing strings is not enough, because "dir/./events.mmo", a symlink or a hard link all name the same file under a different string. So I plan to rely on SameFile from data/same_file.h, which per its intent matches by name, link or inode. Refusing one name at a time, or resolving only symlinks, would miss hard links.

The check goes right after the dialog returns and before the caption changes, so a refusal leaves the window title and both files as they were. It then shows an exclamation message saying the report would replace the events in the chosen path and asking for another name. A const helper, HoldsEvents, collects CurrentFile() and, if editor_ is set, the editor's state().fileName. It drops a leading '+' that these names can apparently carry (what that marker means is unclear), and skips empty names so that no file loaded is never a match. The header needs the declaration. The test should open one file in the editor, load another, and for each spelling and link check that exactly one message with this text and icon appears, that neither file changes, that the symlink survives, and that the title is restored.